A pooled connection that comes back still inside a transaction, for instance when memory ran out for both COMMIT and ROLLBACK, is reused as is. Every later BEGIN on it fails and it keeps reading an old state of the database. No checkout should ever get such a connection.

The pool is about to start closing any connection that is returned while still inside a transaction; closing it rolls the transaction back. This test relies on the old behaviour. It runs BEGIN EXCLUSIVE, CREATE TABLE and later COMMIT through separate exec calls on the pool. Each call checks a connection out and hands it back, and the pool holds only one connection (the `one` settings). Under the new rule, the connection that ran BEGIN EXCLUSIVE would be closed right away. The exclusive lock would disappear, `open_pool` with the `quick` settings would meet no locked database, and the later COMMIT would fail.

So I check out one `SqlitePool::Connection` from `holder`, keep it for the whole test, and run BEGIN, CREATE and, from the release thread, COMMIT on it. The lock then lasts until the thread commits, about 300 ms in. The test keeps pinning down that the locked open is retried and succeeds. After the COMMIT the connection is outside a transaction, so it goes back to idle normally when the test ends. The slow thirty-second test and the batched-insert tests in the collation and scan files need the same rework. This relies on an exec overload that takes a connection, which probably exists in the testing helpers and needs a check.